Tests reach straight into the mosaic board's fields. They read and overwrite its state, mistake count, countdown timer, labels, buttons and image lists. That only works because every one of those fields is public, so any game code could change the board's state or counters behind its back. The board's internals should no longer be open to the rest of the program. Its state, stage, level and game type should stay readable through its ordinary interface. The tests still need to inspect and set up the remaining internals as they do now, and every existing test should keep its present behaviour.

Today the board tests treat TBoardMahjong as an open struct. They read board->mState, mStageIndex, mLevelIndex and mGameType. They inspect mMistakes, mCompleting, mTimeStopped, mElapsed, mTimerLabel, mHintButton, mErrorImages, mColorImages and mMessageEffects. Some of them also write. One test forces a loss with mState = kBoardLost. Several drain the countdown through mTimer.mValue, one sets mPressesToSkip to 3, and one adds a ring to mRingEffects. All of this compiles only because the board publishes its fields, and I want them private so the board alone owns its state.

Once the fields are hidden, every one of those accesses breaks. I split them into two kinds. State, stage index, level index and game type are facts any caller may reasonably ask about, so they get plain read-only getters on the board: GetState, GetStageIndex, GetLevelIndex and GetGameType. The rest are true internals: lamps, colour images, the timer object, the message and ring effect lists, the level summary and result. A getter for each would widen the board's real interface purely for tests. I route those through a single test-side accessor, Inside(board), that hands back the board's internals.

I considered two other ways and prefer this one. Friending the test fixture does not reach into TEST_F bodies, because each test becomes its own class. Redefining private for the test build is brittle and changes layout assumptions. A setter for each written field would let game code mutate state again, which defeats the purpose.

The accessor must give a mutable reference, not a copy or a const view. Tests assign mState, mTimer.mValue and mPressesToSkip through it, and call mRingEffects.Add. The line "const int before = Inside(board).mPressesToSkip = 3" depends on the assignment landing in the real board. The accessor should probably take the same pointer Board() returns, since both board and Board() are passed in. Where a test only compares the state, I use GetState(), even inside RunUntil lambdas. That way Inside appears only where internals are genuinely needed. Board()->mPaused stays a direct read. It is probably a base-class field that is not being hidden, and I still need to confirm that. Calls such as OnMistakes, StartLevel, SelectNextColor, OnButtonClick, ClickAllowed and GetMaxErrors are already public methods and stay as they are.

The same conversion has to happen in the other board test files and in the result tests. Those read mLevelSummary, mLevelResult, mShadow, mCellMover, mLevel and the button and image groups. The header has to move the fields behind private, declare the getters, and grant access to the accessor. Any non-test code that touched these fields directly still needs a look, because it will stop compiling the same way.

No behaviour should change, so the existing assertions are the test. Among them, a fourth mistake with three allowed loses, and the lamp visibility and checked counts hold afterwards. The timer label formats as before, and the restart after a loss returns to stage 0, level 0 with zero mistakes. A finished picture freezes mElapsed and the timer. These should all pass unchanged through the new access paths. The getters need no separate tests beyond being used where the raw fields were read.